The keyboard focus on the choice rows (radio buttons that are chosen by a click anywhere on the row) is hard to see. It shows only as the platform's thin dotted rectangle around the text. Users who work with the keyboard need a clear frame around the whole row, the same frame the other controls show.

The row subclass already overrides hitButton so that a click anywhere in rect() chooses it. Painting, though, is left to the style's CE_RadioButton. That control draws its focus rectangle only around the label, so the visible cue covers less than the area a click acts on. The style proxy will draw PE_FrameFocusRect as the program's own frame, through Style::paintFocusFrame, but that alone would still frame only the text. So I override paintEvent with a QStylePainter. I fill a QStyleOptionButton through initStyleOption and clear State_HasFocus so the style draws no inner rectangle. After drawing CE_RadioButton I call Style::paintFocusFrame over rect() when hasFocus(), using Style::colourBehind(this) so the frame is yellow on dark blue and black on light.

Clearing the flag matters. Without it the frame would be drawn twice, once round the text and once round the row. A test should check that a focused row paints the frame at its outer edge. It should also check that an unfocused row paints no frame, and that the indicator drawn by the style stays the same.